The station status that the interface reports is built field by field from the status record: firmware, drivers, frequency, band, heading, power and motion. That mapping probably exists elsewhere as well, and the copies can drift apart. The status should be built through one shared conversion from a record. Live-only details should keep their current behaviour: motion, online state and port.

Today `InterfaceStation::status()` takes the newest record (`latest_`, or else the record from `linkWatch`) and hand-fills the `StationStatus` from it. It joins firmware major and minor with a dot, copies drivers and frequency, looks up the band name only when the index is below `BandNames.size()`, maps the heading through `headingOf` and `headingName`, and derives power from `kDisplayOff`. I want that mapping in one place, `api::statusFromRecord`. I need to confirm that it covers every field the hand-written code set, band bounds check and heading lookup included.

One trap: the helper returns a whole `StationStatus`, and assigning it to `s` would overwrite `online` and `port` if I set them first. So I set them after the record branch, and they hold even when there is no record at all. Moving still has to be gated on the link being fresh. I now take it from the converted status and AND it with `!stale()`. A test should check that a stale link reports not moving even when the record says moving. It should also check that online and port survive when a record is present.